Reading a user's choice for a conversion profile goes wrong once that profile has any section in the settings file. A section holding only a few keys makes every missing key fall back to the caller's default, often empty. A video profile can then quietly become audio-only. Missing keys should read the profile's delivered choice instead, while keys that are present keep their stored value, even an empty one. The delivered zoom should also be letterbox, not full screen, so wide sources aren't stretched.

Right now ReadChoice checks overrides first. Then, if HasUserChoices says the profile has a section, it returns settings_.ReadString with the caller's default. Only a profile with no section at all gets DeliveredChoices. So a single WriteChoice of paraZoom is enough to make paraVideoEncoder read as "" for profile 1, which means audio-only. The fix is to decide per key, not per section. I'll read the raw value from the section. If the key is present, it wins, and an empty string counts as a deliberate choice, since that is how an audio-only output is stored. If it is absent, I'll look up the delivered choice case-insensitively, and only after that fall back to defaultValue. For this I need a settings read that tells "absent" apart from "empty", which ReadString cannot do. I'll add a ReadValue that returns an optional.

DeliveredChoices is built from OkWrites of DefaultDialogState. That gives zoom "full", which stretches a wide source into a 4:3 frame. I'll set paraZoom to "lbox" inside DeliveredChoices and leave DefaultDialogState alone, so the Default button still picks full screen. The header comments need to say this. The test should cover several cases. In a partially written section, a missing key gets the delivered value (libx264, 640x480). A key with no delivered value gets the caller's default. A key written as empty reads back empty. An audio-only profile (2800) still reads an empty video encoder. An override still wins and writes nothing.